Plots whose x axis has many categories break down when the categories are numbered. With a hundred culverts, a number is drawn under every tick, so the numbers crowd and overlap into an unreadable strip. The key that explains the numbers grows with the category count and can take over most of the plot's height, which squeezes the plot itself and can push text past the bottom of the box. The key's column count is also a rough guess that ignores the real width. Crowded axes should stay legible, the plot should keep its room, and nothing should fall outside the plot's area.

When `CategoryMode` picks `Numbered`, `LayOutPlot` builds a `TCategoryKey` and always reserves its full `Height()` below the axis. It never checks that height against the plot's own height. `CategoryKeyOf` chooses 3 columns, or 2 when the longest label has more than 55 characters. That is a character count that knows nothing about the width available. `Rows` is the category count divided by the columns, rounded up, so with 100 categories the key reaches dozens of rows. In `AddAxes`, every category tick gets its number, and each number sits in a slot `frame.Width / XCategories.size()` wide. With 100 categories those slots are far too narrow for two- or three-digit numbers.

I'll fix the key first. `CategoryKeyOf` will take the width and measure each entry as it is actually drawn: the number, two spaces, then the text, sized with `EstimatedWidth` at `LabelSize`. It then fits as many columns as the width allows, with a 10-unit gap each. I clamp that to between 1 and 6 so a very long label still gets one column and short labels don't scatter. Even a well-packed key can be too tall, so in `LayOutPlot` I keep it only while `key.Height()` is at most a third of `height`. Past that I drop the key and reserve one note line reading "Numbered 1 to N in the order of the table." That keeps the plot usable and still tells the reader what the numbers mean.

For the tick numbers I thin them rather than shrink or rotate them. The label width needed is the widest number, meaning the category count as text at `TickSize`, plus 4. I step the stride through 1, 2, 5, 10, 20 and so on until `width * every` covers that. Ticks whose index isn't a multiple of the stride are skipped, so index 0 (shown as "1") is always kept. The text box for each kept number is widened by the stride so `CategoryLines` doesn't wrap it. Grid lines and tick marks are pushed before the skip, so every tick mark stays. The number labels I'm thinning only exist in numbered mode, where the category branch draws no grid lines anyway. Non-numbered labels are unchanged.

Edge cases: the stride loop ends because `every` only grows. A plot with a few categories keeps stride 1 and, if the key fits, gets the key as before. Keeping the key depends only on the key's height against the plot height, not on the category count.

A test should lay out 100 categories at 700×400. It should expect the order note and "1", and no "2", since at least every second number is dropped. No text should extend below 400. Numeric labels in the lower band should number at most 50. The existing numbered-key test should also be rechecked, since its column count may change.